Every optional library that we load lazily (gio, xcb-dpms, xcb-screensaver, uchardet, pulse, alsa, libjpeg) repeats the same boilerplate. Each one declares a struct of function pointers from its function list, then writes an accessor that loads that struct once through a function-local static. The copies drift in formatting and make each call site noisy. A single one-line declaration should give each library both its table type and its accessor, and the load behaviour should stay exactly as it is today.

Today the header defines ZV_DECLARE_LIBRARY_FUNCTION, ZV_RESOLVE_LIBRARY_FUNCTION and ZV_LOAD_LIBRARY_TABLE. ZV_LOAD_LIBRARY_TABLE resolves every named function with dlsym and yields the table, or null when the library or any function is missing. Each user then writes the same two pieces by hand: a struct expanding the function list with ZV_DECLARE_LIBRARY_FUNCTION, and an accessor holding a static const pointer initialised from ZV_LOAD_LIBRARY_TABLE. The header's own usage comment teaches that pattern. So the repetition is built into the documented idiom, not an accident at one site.

I'll add ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS). It expands to the struct and to an accessor that keeps the static pointer and still loads through ZV_LOAD_LIBRARY_TABLE, so loading happens once, at the first call, exactly as it does now. I keep ZV_LOAD_LIBRARY_TABLE public rather than folding it in. A table that needs more than function pointers still has to declare its own struct and load it directly, and the comment should say so.

Every current user then becomes one line. That includes the pulse/alsa file, which declares two tables. The code after those lines, such as Pa() dereferencing PulseApi(), keeps working because the type and accessor names stay the same. The macro emits a non-static function, so it must sit inside an anonymous namespace the way the existing call sites already do. Tests should check that a missing library or a missing symbol still gives null, and that a repeated call returns the same pointer without loading again.